Today the command-line export prints labels for every item in the list, every run. A shop that imports its daily stock export on a schedule wants to print only labels for items that are new or have changed since they were last printed. It needs a `--changed` option for `lemmik --export`. Used without an export, the option should be rejected with a clear message, not silently ignored.

The argument parser in this file recognises options with a value, a few help flags and the standalone `--replace` switch. `isCommandLine` decides from these whether the arguments mean a headless run, and `parseArguments` fills `CommandLineOptions`. A new switch has to be known in both places. If it were missing from `isCommandLine`, a lone `--changed` would probably fall through to the GUI path instead of producing an error. I'll handle it the same way as `--replace`: a `changedFlag` constant, an exact match in the flag check, and a branch in the parsing loop that sets `o.changedOnly` and continues. No value is consumed.

For validation I'll mirror the `--replace`/`--import` rule. If `changedOnly` is set but `exportPath` is empty, parsing fails with a message pointing to `--export SOUBOR` and to `lemmik --help`. This runs after the loop, so the order of the flags doesn't matter.

The rest lives elsewhere. The options struct gets a `changedOnly` field. The list model gets a filtered mode backed by the label history. Printed items are recorded after a successful export. Exit code 6 also covers "nothing changed", and the help text has to mention the option. Tests should pin down that `--changed` alone exits with 1 and mentions `--export`. They should also check a full scheduled run: a failed export records nothing, a second identical run writes nothing and exits 6, and a later run prints only the changed item.